The connection-limit tests for the management service each carry their own hand-rolled polling loops. They sleep and retry with attempt counts and sleep lengths picked per loop, and this is how they wait for the log file to show a line and for a closed client's subscriptions to end. These hand-tuned waits are hard to read and hard to keep consistent with the rest of the test suite. The tests should use the project's common bounded wait for things the service does in its own time.

Right now LogShows reads the log file up to 2000 times with a 10ms sleep between reads and returns false if the text never shows up. The subscription test at the end has its own loop of up to 1000 WaitAlert asks and then compares the last answer with "-1,0,". Each loop has its own bound. The second one also keeps an answer variable around for its loop condition and for the check after the loop. There is a shared helper, WaitUntil in testing/WaitUntil.h, which other tests are starting to use, for example the TcpClient CheckConnection test. So I would rather express both waits as predicates passed to it than keep tuning sleeps and counts by hand.

LogShows becomes a single WaitUntil on the read-and-find predicate. It keeps its bool result, so its callers don't change. In the subscription test I assert EXPECT_TRUE on WaitUntil with a predicate that asks WaitAlert and compares to "-1,0,". I keep the message about subscriptions ending with the connection and add a short comment that the service notices the close in its own time. One thing is lost: on failure we no longer print the last answer, only that the wait failed. The real timeout now comes from WaitUntil's default, and I should probably check that it is long enough for a loaded CI machine. After the change these loops no longer sleep directly, so the thread/chrono includes and the 10ms literal may no longer be needed there. It is worth a look whether anything else in the file still uses them.